The paint lock is a bare recursive mutex, and its ordering against the screens' lock lives only in a comment. The size change should hold both locks, so a layout or paint never sees a new width with an old height. The order should be stated in one place.

Today Canvas::paintMutex is a static std::recursive_mutex. repaintReal, flushGraphics, the frame buffer copy, the demo canvas and changeOutputSize each lock it with std::lock_guard<std::recursive_mutex>. The rule "the screens' lock before this one" exists only in a comment in the Canvas header. changeOutputSize stores _outputWidth and then _outputHeight while holding only the paint lock. A high-level screen laying out under its own LCDUILock can therefore read the new width with the old height. The fix is to make the size change also take LCDUILock's mutex, after the paint lock. The paint lock also needs its own PaintLock type in a new shell/PaintLock.h, so that its place in the order and its rules are stated next to the LCDUILock code in one spot.

Because the type changes, every guard has to name PaintLock, including the two in this file. PaintLock probably still has to be recursive, since a paint may flush or repaint another canvas. In the display switch I also scope the outgoing displayable and canvas so they are released before the forms are tidied up.

A test should change the size while a form lays out and a canvas paints, and check that no deadlock occurs and that no mixed width and height is read. It should also cover a paint that flushes from inside itself.